The build-runner headers spell out the full error type `std::expected<void, std::string>` on each fallible function, and the build source hides it under its own private alias. This makes the signatures long and inconsistent across files. They should all use one shared spelling for "success or error text", so the build code reads alike and stays easy to change in one place.

Right now `start_build` in this header returns `std::expected<void, std::string>` written out in full. The matching declarations of `run_build` and `run_builder` do the same. The build source defines a local `Outcome` alias for that type, and the test helpers use a `CallResult` name for what is really an expected string. All of these mean "success, or failure text". Three spellings for one idea is noise, and it makes the wrapped signatures awkward to read. I want one project-wide template, `Result<T>`, kept in the platform/result.h header, and every one of these spots should use it. A shared template is better than another file-local alias, because local aliases are exactly how the drift started.

For this header, I include platform/result.h and change only `start_build`'s return type. Its parameters, its comment and the refusal behaviour stay as they are. Elsewhere, `Outcome` goes away and the test helpers switch to `Result<std::string>`. Callers that build `std::unexpected(...)` should keep compiling, since `Result` is probably an alias of the same `std::expected` type; I still need to confirm that. Success and failure text do not change, so the existing build tests should still pass, including the "cancelled" path.